The bgen benchmark times decompression of the in-memory blocks only on one thread. That leaves the 8-thread dosage speed-up without a reference: we cannot tell whether it falls short because of the parser or because decompression itself scales no better on this machine. The one-thread figure also no longer matches earlier reports, which created a new decompression state for every block. I want the benchmark to report in-memory decompression on 8 threads, and on one thread with a new state per block. It should print both ratios and say that the dosage hash confirms every value is unchanged.

Each repeat currently records four timings. One is "read+decompress" on one thread, one is the bare decompression of the blocks held in `blocks` on one thread, and two are `parseBgen` with teams of 1 and 8 threads. The 8-thread speed-up of the parser is set only against its own one-thread time. That says nothing about what the hardware allows, since memory bandwidth, turbo clocks and zstd/zlib cost per core can all cap scaling before the parser does. The bare one-thread decompression probably reuses a decompression state across blocks, the way the reader does. Older figures created a fresh state per block, so the two are no longer comparable.

I am adding two more in-memory timings to the same repeat loop, so they share warm-up and conditions with the others. The first runs `genfile::bgen::uncompress_probability_data(ctx, blocks[v], &data)` over every block. As I understand it, that call builds its state anew each time, which reproduces the earlier reference. The second is an OpenMP region with 8 threads. Each thread owns a `genfile::bgen::Decompressor` and an output vector, because a decompression state cannot be shared across threads, and each thread keeps its own state across the blocks it handles. That mirrors how the parser's workers probably behave. I could instead time 8 independent copies of the one-thread loop, but that measures something else, not the same workload split up. Block sizes vary, so a dynamic schedule with a small chunk (4) keeps the threads balanced the way the parser's work distribution likely does.

Every loop must leave a visible result, or the optimiser could drop it. The existing loops add `data[100]` to `checksum`. For the parallel one, I accumulate `out[100]` through an OpenMP `reduction(+ : sum)` into a local double and add it to `checksum` once per repeat, which avoids a race on the shared variable. Indexing element 100 assumes each decompressed block is longer than that, the same assumption the existing loops already make.

The report gains lines for the 8-thread and new-state timings. It also gains two medians: the parser's one-thread time over the new-state decompression, and the one-thread over 8-thread ratio for bare decompression, which can sit next to the parser's own speed-up. The `Stats` declaration grows by two members. The header comment now describes the three decompression variants and mentions the dosage hash, which is already printed for both parsers and shows that a change left every value intact.

This is a benchmark, so nothing pins timings. What I check when running it is that the two printed dosage hashes still agree, and that the checksum line still appears. The benchmark must build with OpenMP enabled for the 8-thread region to actually run in parallel, and the build setup still needs a look for that.